The setup code mixes styles. Some one-line function bodies sit on the same line as their signature, and one long label call wraps awkwardly. The source should follow one consistent layout: every function body on its own lines. Diffs and reviews are then uniform and easier to read.

In this file the anonymous-namespace helper Text and QtSetupHost::CloseProgress put their bodies on the signature line. Other methods, such as SetProgressPosition, already use the multi-line brace form. The dialog code has the same split. PathDialog::path and the ProgressDialog accessors setText, setPosition, text and position are single-line. The first AddLabel call in the PathDialog constructor also breaks its QStringLiteral argument onto an indented continuation. The cause is probably formatter settings that allow short functions on one line. I want the short-function style to be disallowed project-wide rather than hand-editing a few spots, so the layout stays consistent.

This is purely a layout change. Behaviour, signatures and the namespace blok::setup stay the same, and every expression keeps its exact text. I still need to check whether a formatter config needs the matching option so future edits keep this form. No behavioural test applies. The existing build and tests should simply pass unchanged.